In the signing window, the only way to say where the signature goes is to place it on the page preview. Its position and width cannot be read as numbers, and they cannot be typed in. The command-line renderer takes that same place in millimetres through --at and --width. A user who wants an exact, repeatable position has no way to get one. The window should show the signature's left, top and width in millimetres, next to the page. Typing a value should move the signature. Moving the signature on the preview should update the values.

I plan to add three millimetre fields, spnLeft, spnTop and spnWidth, to SignWindow, in a row beside the share label. Each edit calls view_->place, and the view's placeChanged signal feeds showPlace. This breaks one assertion in the first signing test. It currently expects exactly three QLineEdit children, "the page list, reason and place". A QDoubleSpinBox carries its own internal QLineEdit, so that count grows. The real point of the check is that no password stays in a field. I could bump the number, but that would break again with the next widget. So I replace it with a loop that asserts no QLineEdit is in Password echo mode. That states the intent directly.

For the new behaviour, I extend the test that paints the page. After it turns off the across option, spnLeft should read 100. The boxes use keyboard tracking off, so a value applies only on commit. The test therefore selects all, types 40 and presses Return. It then checks two things: view->atMm().x() is within 0.01 of 40, and red now shows in the area starting at 40 mm. This proves the typed value reaches both the model and the drawing, not just the box.

The other direction matters too. With focus on the view, one Down key should move the signature, and spnTop should then read 201. The preview work earlier in the test puts the top at 200, so this probably means one millimetre per arrow step. Moving the window's Ctrl+Home and Ctrl+End shortcuts to plain Home and End still needs a look, so that a focused spin box keeps those keys.